OCR pages are rendered in RGB, and the engine gets three bytes per pixel. It only needs grey, and that costs memory and time. I want OCR renderings to be grey, one byte per pixel. Rendering into the caller's own buffer should work for grey and RGB alike, and the engine should accept either.

Today `RenderPagePixmap` renders into the caller's `samples` vector only when there is no alpha and `fz_colorspace_n` equals the fixed `kRgbComponents` of 3. It then resizes the vector to w*h*3. A grey colorspace fails that check, so it never reaches the caller's buffer, and a grey page rendering cannot land in the record's pixels. The fix is to drop the RGB restriction and size the buffer from the colorspace's component count. The pixmap then stays unpadded, whatever the colorspace.

I prefer this to adding a second grey-only branch beside the RGB one. The byte count already follows from the colorspace. The earlier size check still bounds w*h, so the resize stays limited, though the multiply by components needs a look. Alpha renderings keep the old path. The engine side has to accept 1 or 3 bytes per pixel. A test should check that grey renders hold w*h bytes and RGB renders hold w*h*3.